The test support header no longer fits how loaders work. Loaders now decode through a descriptor with their own per-loader state, a cursor over half-period lengths and a decoded-block result. Tests still build a whole Context and drive decoder functions, and they poke working-record fields. Tests need a small way to build a recording from HP lengths, run a named loader on it, and look at what it produced: the lead-in bytes and the report text. The Speedlock tape-building helpers also need to be shared across test files.

Today the test support header gives an image builder, a conversion runner and a fresh-context factory. The image builder still declares private word and bits_pause_and_data helpers that write TZX-like fields by hand. The Speedlock tests get a context from fresh_context, set fields on cx->work such as block_count, pilot_start and pilot_count, and call speedlock_decoder directly. They then read cx->console and cx->image.memory(). The loaders are moving to descriptors with a make_state/decode pair that take an HpCursor, Settings, a PilotResult and a block buffer and return a DecodedBlock. The old way of testing no longer matches that.

I want a small fixture that owns everything decode needs: the samples built from HP lengths, a cursor over them at a given rate, a Settings, and a buffer of kBlockDataSize. The cursor points into the samples vector, so the fixture must not be copied. I delete copy construction and assignment, and the samples member has to come before the cursor so it is built first. The fixture also exposes spt() from the cursor. Then come three helpers. decode_with looks a loader up by name, makes a fresh state and runs decode with the index and last block end. It sets the block's loader so the report can use it. lead_in_bytes writes the block's lead-in pieces through the image writers. report_lines sends a block through Report into a Console, in the same order the conversion uses: before, each sub-block, then the block. Using the real writers and Report means the tests check what a conversion would actually print and write, not a copy of that logic.

The image builder's private byte helpers are no longer needed once it calls the shared image put functions, so their declarations go. This header now needs the analysis, formats and loaders headers. The Speedlock leader, type 1 head and a type 2 tape builder move here so several test files can use them. The file-local leader in the Speedlock tests becomes speedlock_leader, with segments defaulting to 20. speedlock1_block then calls speedlock1_head.

The tests should pin the noise check at low rates. At 800 Hz, a gap of 16000 samples reports 20.000 seconds of simulated noise and the block is counted. A gap of 15999 prints nothing, is not counted and does not wait. The simulated noise tone bytes should come from the lead-in, and decode_with should report an unknown loader name.